When an encoder run goes wrong, the video file at the target is lost. The encoder writes straight to the output name. So if it fails, is killed, takes no frame, or the run stops before rendering (for example a refusal at set-up), an earlier good video there is truncated or left half-written. Only a complete video should replace the target. Otherwise an earlier file should stay byte for byte, and no leftover file should remain. Log lines should also stop printing output names raw. These names come from the case file and can hold newlines, control bytes or invalid UTF-8.

Today `EncoderProcess` passes `output_` itself as `$1` to the shell script, so the encoder opens and overwrites the target from its first byte. Its destructor calls plain `finish()`, and `DirectRenderer`'s destructor calls `finalize()`. A back end torn down because the run was refused at set-up therefore leaves whatever the encoder managed to write in place of the earlier video. The log calls also format the name as `"\"{}\""` with the raw string. A name containing a newline splits a log line, and a stray byte like 0xFF makes the log invalid UTF-8.

My plan is to have `start()` pick the name the encoder writes to. It records this in `written_` and exposes it through `writtenName()`. If the target is missing or is a regular file, the encoder writes to a sibling from a static `temporaryName()`. That name inserts `.part` before the last extension of the file name, or appends it when there is none. When settling the run, I rename that sibling over the target only if it is a complete video: at least one frame, an exit with status 0 by itself rather than by our terminate or kill, and an `Output::Keep` ending. Every other ending removes the temporary. `published()` reports which way it went. I choose a temporary beside the target over a temp directory because rename is atomic only within one file system. Keeping the extension matters because encoders such as ffmpeg choose the container format from it.

The naming has edge cases. The dot must fall inside the last path component, and it must not be that component's first character. So "a.b/noext" becomes "a.b/noext.part", ".mp4" becomes ".mp4.part", "dir/.h.mp4" becomes "dir/.h.part.mp4", and "x.tar.gz" becomes "x.tar.part.gz". A target that exists but is not a regular file must be written in place. I check it with `lstat`, so a symlink keeps pointing at its file and `/dev/null` stays a device instead of being replaced by a rename. An empty output is in place too.

For the other callers, the destructor switches to `finish(..., Output::Discard)`. `DirectRenderer` splits `finalize()` into `close(Output)`. Its `finalize()` keeps, while its destructor and its failing allocation path discard. The move constructor must carry `quoted_`, `written_`, `published_` and `inPlace_`. All log lines move to `quoted_`, built once with `text::quoted`. The final line should say why a video was not written, and whether an earlier file there is kept or there is no file. The handshake tests probably need a look too, since direct mode renders once per field.

The tests should pin `temporaryName` on all those shapes. They should run a table of endings: complete with and without an earlier file, exit 3 with and without one, killed by SIGKILL, zero frames, Finish with Discard, and destroyed unfinished. Each case asserts that `writtenName()` is the `.part` name, that `published()` matches, that no temporary remains, and that the target holds exactly the sent bytes or "earlier video" or nothing. It also asserts the log phrase. A second test covers the symlink and `/dev/null` in place and checks that the directory holds only the two files.

Finally, I want a log test with a name containing `\n`, `\x01` and `\xFF`, and an encoder that closes stdin and exits 5 so the write is dropped. It should find the "dropped", "exited with status 5" and "not written" lines with the escaped, quoted name. It should also check that no byte below 0x20 other than newline appears, that the log is valid UTF-8, and that there are exactly three newlines.